The integration tests for the stc command-line tool are not laid out the way the project's automatic formatter would lay them out. In the check tests, a range-for over two fixture paths, one stream expression in the large-set writer and one HasSubstr expectation are wrapped differently from what the formatter produces. Running the formatter on these files therefore creates noise, and format checks fail. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the wrapping does not match the formatter. ACleanSetLosesNothing breaks its range-for so that the braced list of the satellite and terrestrial_cable set paths starts on a line of its own. WriteLargeSet splits the transponderFreq element after `10000 + i` even though the whole piece fits within the column limit. The satellites-beyond-254 expectation wraps the HasSubstr argument onto a second line for no reason. It looks as though someone wrapped these by hand instead of running the formatter. I plan to rewrap them the way the formatter wants: keep the braced list on the for line with the second path aligned under the first, join the transponderFreq stream onto one line, and put the expectation on a single line.

This is whitespace only. Every path, string literal, stream operand and matcher stays exactly as it is, so what the tests check does not change, and no new test is needed. I will confirm that by rebuilding and running the suite. The same kind of drift shows up in the open tests, where a Stc call is too long for one line, and in the transfer tests, where a stc_.Run argument list wraps badly. Those need the same treatment. The remaining test files probably deserve a formatter pass as well, so the whole tree comes out clean.